When a document is printed to PDF, a table can be split badly at a page break. The paragraph that introduces a table can be left alone at the bottom of one page while the table starts on the next. A page can also end right after a table's header row, so the header sits stranded with none of its data under it. On top of that, a table's top rule that falls exactly on a page cut gets drawn on both pages. Introductions and header rows should stay with what follows them, and each rule should print only once.

Pagination currently breaks the document into Pieces. Plain blocks and small tables are each one piece. A table taller than kTextHeight is split into one piece per row, plus a final piece that runs to the table's bottom. Each piece has a `heading` flag. PageStarts walks the pieces, and when a piece doesn't fit it moves the cut back past any heading pieces so that no heading ends a page. The only thing that can be pulled onto the next page along with its successor is a heading. Table pieces are always appended with `false`, so a table's lead-in text and its header row are free to end a page.

I'll generalise the flag rather than add a second one. It becomes `keepWithNext`, with the rule "never the last piece of a page", and PageStarts keeps the same backward walk but tests this flag. When Pieces reaches a table frame, it marks the previous piece (if there is one) as keep-with-next. That piece is the table's introduction, or a heading that is already flagged. For a split table, the piece that ends at row 1's top is the header row, so it gets `row == 1`. Marking at the table keeps the rule in one place. Checking the block's text to decide whether it introduces something would be guesswork. The walk still stops at `first`, so a long chain of kept pieces can't loop, and a page always advances by at least one piece.

The rule problem is separate. A cut sits at a row's top, which is where the cell padding and border begin, so the table's top rule lies on the cut line and shows on both pages. I'll pull the painter's clip rect in by 2 at the bottom so the rule belongs only to the next page. The paint context clip stays 1 short of the area.

The comment above PageStarts needs updating to describe kept pieces. Tests should cover a paragraph right before a table that falls at a page end and check it moves with the table. They should check that a header row never ends a page. They should also check that a table at the very start of the document doesn't touch a nonexistent previous piece.